Text held as UTF-8 std::string or string_view gets turned into juce::String in many places, each with its own spelling. Some pass an explicit length and some use c_str(), so results differ, for example on embedded nulls. Every place should convert the same way, so names, messages and paths come out consistently.

In DrumImporter::showWarning I build the title and message with juce::String::fromUTF8(data, static_cast<int>(size)). Elsewhere the same job is done differently. MainComponent::showMessageBox passes c_str(), which stops at the first null byte. Two files keep their own local fromUtf8 helper, and KitText's fileOf also uses c_str(). Because there is no shared conversion, behaviour can drift between call sites. I want one helper in a shared header that takes a string_view and passes the length explicitly, so every caller gets length-bounded decoding.

Here I include that header and swap both calls in showWarning. The other call sites move over in the same sweep, and the local fromUtf8 helpers go away. A string_view parameter covers std::string, const char* such as e.what(), and rapidjson pointer/length pairs.

A test should pin down three cases: non-ASCII UTF-8 round-trips intact, empty input gives an empty juce::String, and the length is honoured instead of stopping at the first null.